Opening the launcher, or reloading its skin, feels slower than it needs to be. The first picture it reads pulls in the system's image format plugins, even for PNG, BMP and JPEG files that Qt can read by itself. The background is also decoded in full before anything else is set up. Skins must still look exactly as they do now, and a reload must pick up pictures that have changed on disk.

Today `MainWindow::init` builds the window icon with `QIcon(windowIconPath)` and creates the background synchronously with `QPixmap(backgroundPath)`, then takes the window size from it. The tray icon builds its own `QIcon(windowIconPath)`, and the tool buttons, `GraphicOverlay` and the `imageSize` helper each construct their own `QPixmap(path)`. A plain `QPixmap(path)` goes through `QImageReader`, which probably loads the image plugins on the first read. I am routing every skin picture through one `ImageFiles` helper. It reads the built-in formats the way `QPixmap(path)` would, but without the plugins. I keep the icon in a `windowIconPicture` member so the tray can share it instead of reading the file a second time. The background becomes a `PendingPixmap`: decoding starts from `start()` while the tool buttons are created, `size()` supplies the fixed size, and `paintEvent` waits on `pixmap()`.

Because the helper remembers what it has read, `resetState` has to tell it to forget, so that a reload sees new files. The header needs `<QIcon>` and the include. Tests should cover several cases. A PNG read must not map any `/imageformats/` library. A JPEG named `.png`, a PNG with no suffix, an upper-case suffix, and corrupt or empty files must all give the same result as `QPixmap(path)`. The pending background must report the right size and a non-null pixmap.